When a damaged document loses one paragraph's end tag and a later paragraph's start tag, the scanner merges the paragraphs in between into one. Outside text boxes, paragraphs cannot nest, so those paragraphs should stay separate and keep their own text.

Right now, CollapseParagraphs pairs each ParaEnd with the newest open ParaStart and sets kept back to just after that start, which drops every marker in between. That is correct when the inner paragraphs belong to a text box or shape. But if the outer start lost its own end and this end lost its own start, the pairing is wrong, and a real paragraph's boundaries get swallowed. Paragraphs can only sit inside a paragraph through a text box, so I check for that before collapsing. When something lies between the start and the end, I search the bytes from the start's offset up to the tag of the first marker inside for a w:txbxContent element start. Only if one is found do I collapse. Otherwise the start, the end and everything between stay as they are. Limiting the search to the bytes before the first inner marker means no byte is scanned twice. When nothing lies between (kept == start + 1), no search is needed.

The header comment for CollapseTableMarkers needs to describe the new rule, and I need a helper, HoldsTextBox, that uses the probe. The new cut case builds exactly this damage. It should pin down that "lost end" and "middle" each end up in their own paragraph, followed by "after", rather than being merged together.